The sample-records test for burial rows checks only the last four digits of the birth and death dates. It never checks the full date text. A malformed date, such as one with leading zeros, an impossible day, or a month in the wrong half of the year, still passes. The test should pin down the whole date format and the month split between births and deaths.

Today the burial-row test in SampleRecords takes the last four characters of columns 7 and 8 and parses them with std::stoi. It then asserts that the birth year is in 1910–1949 and the death year in 1950–1989. Everything before the year is never looked at. The intended format is "m/d/19yy" with no leading zeros, births in months 1–6 and deaths in months 7–12, and none of that is verified. A generator that padded months or produced day 31 would slip through unnoticed.

I want a full-string check per column, and a regex is the compact way to say it, so I'll include <regex>. I'll loop over pairs of column index and month alternation. For the birth column the months are [1-6]; for the death column they are [7-9] or 1[0-2]. The day is 1–28, which probably matches how the generator avoids invalid dates; this is worth confirming. The year part is loose at 19[1-8][0-9], because the existing numeric asserts already narrow the range per column. The streamed message prints the offending cell so a failure is readable. Nothing else needs to change.